The form, application and windowed-control classes carry public members that nothing uses, and a form works out its creation DPI twice, once for the base control and once for its own DPI field. The interfaces should be trimmed, and a form should compute that DPI once.

Today the TForm constructor calls CreationDpi(settings) twice: once to hand a DPI to TWinControl and once to initialize dpi_. It is wasteful, and if CreationDpi probably reads system or monitor state, the two calls could in principle return different values, leaving the base control and the form out of step. I cannot hold a local in a member initializer list, so I delegate. The public constructor calls a private constructor that takes the DPI as a parameter, and that constructor feeds the one value to both TWinControl and dpi_. The constructor body stays with it unchanged. This also keeps the extra DPI parameter out of the public interface.

Alongside, I drop members that seem unused: TForm::CurrentDpi, TApplication::Terminated with its terminated_ flag and Title, and the virtual TWinControl::ShowsParentBackground. TPanel keeps ShowsParentBackground as a private, non-virtual helper. I still need to confirm that no caller anywhere uses these. A test should check that a new form's base control and dpi_ get the same DPI.